The template trainer only learns from sharp renders and soft, noisy, low-contrast photographs of each line. Real card photos are often out of focus, and that blur is stronger on larger text. The trainer should also learn from such defocused samples, so recognition holds up on blurry input.

Today addLine renders a line, converts it to grey, and for any variant of 1 or more builds a soft, noisy, low-contrast version from one smoothed() pass. collect() loops variant from 0 up to a hard-coded 3, so the training set has one clean and two degraded copies of each line. Neither of these looks like a defocused lens. With a defocused lens the blur radius grows with the size of the glyphs, so one fixed smoothing pass is too mild for large text.

I'll add a fourth variant that only blurs, running smoothed() repeatedly, pixelSize / 10 times. For the sizes 22, 34 and 52 that gives 2, 3 and 5 passes, so the blur scales with the lettering. I won't add noise or lower the contrast here, so the effect stays separate from the soft-photo case. The variant == 3 test has to come before the existing >= 1 branch, or the new case would never be reached. The loop bound in collect() then reads a `variants` count in place of the literal 3. I still need to define that count, probably as 4. I also need to check that the sample count, and anything that sizes itself on it, adjusts. A test should confirm that collect() now returns a third more lines and that the variant 3 images are visibly blurrier at size 52 than at size 22.